When I press OFF to cancel an armed plan, a warning it posted can stay on screen. The watch also carries over the last minute it saw into the next plan. Cancelling should clear the warning, and the next plan should start watching fresh.

Right now Alarmoff_Click stops Timer1 and resets the controls and tooltips, and it deliberately keeps the chosen time so the plan can be re-armed at once. The watches now keep state outside the controls, though. m_clockFollower holds the last minute seen, so it can notice a minute the clock skipped. m_notices holds the notices that have been posted. Cancelling leaves both untouched. So a shut-down warning whose plan no longer exists stays posted. Worse, a newly armed plan would compare its first tick against a stale minute from the old plan and could report a gap that never happened.

The fix is to withdraw the warning and make the follower forget, inside the same try block, after the tooltips are restored. The alternative is to reset these when a plan is armed, but OFF is already the single place where a plan ends. The warning's own action also routes through Alarmoff_Click when a shut-down is armed, so that path gets the cleanup too. Tests should check two things: that OFF removes a posted warning, and that re-arming after OFF raises no skipped-minute notice on its first tick.